When results go to a server and the server is unreachable, rows can be lost, or the run can fail. Recording should keep a local copy and remember which rows the server has not yet confirmed, so they can be sent later. An outage should be reported to the user, not fatal.

Today the SQLite store's PutTest and PutRun each bind their fields one by one and write a single row. Nothing records whether a row has reached a server. I want the default SQLite store to act as a spool for a server. Each row is written together with an outbox entry keyed by server, test_uuid and run, with run 0 standing for the test's row. Both writes happen in one BEGIN IMMEDIATE transaction that rolls back on any throw, so a row never exists without its pending mark. Inserting the outbox entry with ON CONFLICT DO NOTHING lets the same row be written again harmlessly.

Reading the entries and rows back calls for a general Read. To avoid hand-binding every field twice, I route writes through Write with the Values from row_values, where a null skips the bind. Outbox has to list tests before their runs. The outbox table goes into schema step 2, and OpenStore gains an optional tell callback for reporting outages. Tests should check that a failed write leaves neither the row nor its outbox entry, that Sent removes the entry, and that ReadTest and ReadRun round-trip the rows.